When a recording is started, its folder is added to the remembered list of folders recorded in, so that a crash can be recovered at the next start wherever the output folder is by then. But a folder only leaves that list when the program starts again and finds nothing left there. After a recording is stopped and merged normally, its folder stays listed for the rest of the session, and a list that ends up empty still remains as a file. Once a recording has been saved and nothing unsaved is left, its folder should be forgotten right away, and an empty list should leave no file behind.

Today `InterruptedRecordings` is the only place that prunes the list. It reads `FoldersRecordedIn()`, merges those folders with `Settings.WorkDir`, looks for interrupted recordings in each, and keeps a remembered folder only if it has found recordings or still holds `kTempVideoName` or `kTempAudioName`. That runs when recovery is looked for at start. `StartCapture` adds the folder and ignores the result of `Add`, and nothing prunes again when a recording finishes. A successful recording therefore leaves its folder listed until the next launch, and `Replace` with an empty vector writes an empty list file instead of removing it.

I want the pruning as its own step, `ForgetSavedFolders`, which reads the list, keeps the folders that still have interrupted recordings or temp files, rewrites the list only if that changed, and returns what is left. `InterruptedRecordings` then starts from `WorkDir`, appends the returned folders it does not already have, and collects recordings from each. This way the two callers share one rule. One small difference is that the work folder, if it is listed, is now judged by the same test as any other folder. Before, it dropped out of the list only when the list was rewritten, because it was never counted as remembered. Folders that keep leftovers get searched twice at start, which I accept because the list is short.

The second caller is in `FollowEngine`, in the branch where the worker is gone and the merge controls are reset. I want that call to happen only after a recording of ours listed its folder. So `StartCapture` stores the result of `Add` in a new member, `folderListed_`, and `FollowEngine` clears it with `std::exchange` before pruning. Then a failed write or an idle pass with no recording behind it does not touch the list. The check on leftover files matters because another running copy may be recording in the same folder, and its temp files must keep that folder listed. `Replace` also needs a change: given no folders, it removes the file and treats a file that is already missing as success. The header needs declarations for the new function and member. The file probably needs `<utility>` for `std::exchange`, which still needs a look.

A test should pin down that after a normal record, stop and merge, the list file no longer exists. It should also check that a folder where another instance still has its temp audio stays listed. Finally, a killed recording must still be found and saved at the next start.